When a cell edit is open and the program calls SetCurSel to move to another row, the grid has to handle the pending edit the same way user navigation does. If the parent form refuses the commit, the selection must stay where it is, with the editor still open and no selection notification sent. If the parent accepts, the value is stored before the move and the usual notifications follow.

SetCurSel probably changes the current row without first asking the parent to accept the open edit. Mouse and keyboard navigation probably do ask. So a programmatic move can lose or skip past a value the form would reject. I plan to have SetCurSel run the same commit-and-check step before it touches the selection, and to return early if that step fails. I prefer this to simply closing the editor, which would throw away what the user typed, and to committing without asking, which would get around the form's validation. Probably nothing changes when no editor is open. A call with the current row still needs a look.

The test opens an editor on row 1 and types. It sets the fixture's vetoCommit and calls SetCurSel(3). It should find GetCurSel still 1, the editor non-null, exactly one -101 notification and no code 1. It then clears the veto, types again and moves once more. Now the row is 3 and the cell holds "6". The last four codes arrive in order: -101, -106, 1, then the 1001 selection command. This pins down that the value is stored before the selection notifications.